Every new object table starts by wiping all of its bucket heads, even though most objects have only a few members and touch only a few buckets. Tables come from a pool of reused storage, so this clearing runs on every object parsed and shows up as pure overhead. I want a new table to be cheap to create, and walking its members to stop stepping over empty buckets one by one. Behaviour must not change: members are still visited in ascending bucket order, newest first within a bucket. A table placed in freed storage must never see members left there by an earlier table.

Right now `NewMemberTable` takes storage from `TablePool()` and sets every one of the `kMemberBucketCount` heads in `buckets` to null. The header describes them as newest record first in each chain. `FirstRecordFrom` then finds the next non-null head by stepping through buckets one at a time. `FreeMemberTable` also loops over every head, empty or not. So creation, iteration and teardown each cost a pass over all the buckets, whatever the member count. The clearing is needed because pooled storage still holds the old table's chain pointers. Skipping it without something else would let stale chains show up.

I want one 64-bit word, `filled_buckets`, where bit b means "bucket b holds a chain". A new table clears only that word, and a head whose bit is clear is never read. That beats just using memset: construction stops depending on the bucket count, and iteration can jump straight to the next filled bucket with a count-trailing-zeros on the shifted mask. It also beats a lazily cleared scheme with generation counters, which would add a field per bucket. The cost is one invariant: every read of a head has to go through the mask.

Keeping that invariant means changing a few places. `AddMember` has to link the new record to `ChainOf(table, bucket)`, not to the raw head, which may be stale, and then set the bit. `FindMemberRecord` has to start from `ChainOf`. `FirstRecordFrom` and `FreeMemberTable` walk only the set bits. I still need to check the rest of the project for any other direct read of `table.buckets`. `AdvanceMemberCursor` probably steps into `FirstRecordFrom` with the bucket after the current one, so that path needs to be right.

The edge cases are at the top of the range. Shifting a 64-bit value by 64 is undefined, so `FilledBucketFrom` must return `kMemberBucketCount` when it is asked to start at or past that bound, before it shifts. A shifted-out mask of zero must also map to `kMemberBucketCount`, never to a ctz of zero. The scheme also assumes `kMemberBucketCount` is at most 64. `__builtin_ctzll` probably ties this to GCC or Clang, which is worth confirming for our toolchains. In the struct I move `buckets` after the new word, which is harmless. The header comment should say that clear-bit heads are never read.

The test should pin down reuse of storage. It parses an object with many keys so that many buckets fill with chains, frees everything, then parses a small object. It asserts that the new table really lands in the freed storage, since without that the test proves nothing. Then it checks that iteration visits only the new keys, in the expected order, and that looking up keys from the old object finds nothing. The existing member-order tests should keep passing unchanged.